Decoding a large base64 picture from an answer is split into slices handled in parallel, but this decoding is often run on a thread-pool worker itself. The current parallel map waits on the shared pool, which may be busy with other work of the same kind. In that case the decoding can stall or run late. The slices should always make progress, with the waiting thread doing any slices nobody has started. The item-sharing helper that already works this way in this file should be usable from the base64 decoder too.

This file already has a small template in its anonymous namespace, `SharedWork`, that does what I need. `start` launches at most `min(pool.maxThreadCount(), count - 1)` helpers, and each helper pulls items through the atomic `next_`. `finish` makes the calling thread take the remaining items too. It only acquires the semaphore if `done_` is still short of the count, so the caller waits only for items another thread already has in hand, never for a helper that has not been scheduled yet. With a count of one, no helper starts at all. Meanwhile the base64 decoder in another file uses `QtConcurrent::blockingMap`, and that decoder now runs on pool workers, because the answer decoding is being split into tasks that don't wait on each other. So I am moving the template out into its own header, essentially as it is. I am not writing a second copy of it in the decoder.

In this file, that leaves the anonymous namespace holding only the other helpers. The `QSemaphore` include goes away here, so the header has to bring that in itself, along with atomics, `std::function`, vectors and `enable_shared_from_this`. The existing call sites here should compile unchanged against the header, though I still need to check them. The decoder creates the object through `make_shared`, which `shared_from_this` requires, and it reads the results in slice order from `finish`. A test should check that decoding finishes correctly when it is called from a pool thread while the pool is saturated or limited to a single thread. It should also check that results keep their index order and that a single-slice input works.